The case list answer is only ever written as one whole JSON array, so for a large load the page waits until every case is written and the full text sits in memory at once. The answer should be deliverable in pieces the page can read while the rest is still being written. Each piece should be a JSON array of whole cases of about a requested size. Together their elements must be exactly the same answer, in the same order. A load with no cases must still give a plain empty array.

Today `CaseListWriter::write` writes all cases into one string. Its `Write` helper avoids writing a row's object twice: `person` records the row's offset plus one in `written_at_`, and `source_row` copies the row's JSON size in bytes back out of `out_` from that offset. Those offsets are positions in the one growing string. If I hand the text over partway and start a fresh string, any offset pointing into text already handed over would copy garbage. So `Write` needs to know where the current string starts within everything written so far. It should copy only when the recorded offset lies past that base, and otherwise write the row again. I would rather keep one writer and one `written_at_` across all runs than split the finished text afterwards, because splitting would need the whole text in memory, which is what I want to avoid.

Runs should break only between cases, after a case is fully written. I check `run.size() + 1 >= run_bytes` so that a run handed over with its closing bracket is at least `run_bytes` long. I skip the check after the last case so no empty trailing run appears. The last run is returned rather than handed over, which means an empty fold returns "[]" and calls the callback never. Beyond the writer, `load_case_answer` needs a way to take the run size and callback, and the responder and command call plumbing probably need a place to carry them to the page.

Tests should parse every run and check that each is a non-empty array. Every run but the last should be at least `run_bytes` long, and the concatenated elements should equal the whole answer. I want three sizes. A run size of 1 should give one run per case. A third of the whole should give several runs. One more than the whole should give a single run. A table whose rows yield no cases should return "[]" with nothing handed over.